When someone types numbers with full-width digits, point or minus, as a Chinese input method often gives them, the program does not read them as the numbers they show. This applies both in the main window's panel boxes and in the probability sheet's cells. A unit count of "２" is treated as missing. Full-width input should compute exactly like the same figures in ordinary digits. Text such as "十二" should still be refused.

Today the panel boxes and sheet cells are probably parsed with a plain conversion that only accepts ASCII digits. A full-width "２５０" or "２．８" therefore counts as empty or invalid. The run then stops with a message such as "请输入1行的当量数！", or a panel value falls back to nothing. I want full-width digits, the full-width point "．" and the full-width minus "－" folded to their ordinary forms before the number is read. This should happen in one shared text-to-number step that both the sheet and the panel go through, not at each call site, so the two places cannot drift apart. I still need to check every reader of panel boxes and sheet cells to make sure they all use that step. Folding only maps those characters. Chinese numerals like "十二" stay non-numbers and keep their existing message. Negative values typed with "－" must reach the same range checks as "-".

The window-level test fills the panel boxes de_0 to de_3 and a sheet row's units, households and length with full-width text, then presses Command1_0. It pins down that no modal appears and that the row shows the same results as the first test's ordinary flat. Those are Persons 3.5, U0 3.545, Flow 0.416, Size DN25 and TotalLoss 3.059. The sheet-level test separately compares full-width and ASCII runs cell by cell.